The fuzz harness for the ACM stream code has a condition line that is longer than the project's line-length limit, while the rest of the code is being brought into one consistent format. The harness should be wrapped to match, with no change in behaviour, so formatting checks pass and diffs stay readable.

The harness calls acmStreamSize with 4096 and ACM_STREAMSIZEF_DESTINATION. It then checks three things on one long line: the call returned MMSYSERR_NOERROR, need is above zero, and need is below 1u << 20. The other files being touched get the same treatment. Single-line function bodies are split out, namespace braces go on their own line, and long calls break before a later argument or operator. This looks like one wider formatter pass with a narrower column limit, and this harness line goes past that limit.

I will break the condition after the second "&&", so the 1u << 20 bound sits on a continuation line indented under the if. I keep the logic and the order of the checks exactly as they are, because the need bounds only make sense once the call has succeeded. Nothing else in the harness changes. No new test is needed. The fuzzer should build and run the same as before, and the formatter check should report no difference for this file.